Animation playback and replay digests come out differently depending on the compiler and optimisation level. Under GCC 12 at -O2 and above, some double-to-float roundings in the keyframe interpolation, quaternion and rotation code seem to disappear in vectorised paths, so poses drift from what the game computes and replays stop matching. Every place that is meant to round an intermediate to float should keep that rounding whatever the optimiser does. Builds that still lose roundings in raw casts should be caught by a test that tells the builder what to do.

The keyframe interpolation code depends on deliberate precision loss. The interpolation file keeps its own small `toFloat` helper in an anonymous namespace. It is a bare `static_cast<float>` from double. Its result is often stored straight back into a double. Examples are `sinOmega` and `weightB` in `interpolateKeyframeTrack`, the per-component `sum[c]` in `interpolateTrackPosition`, and the `x`, `y`, `z` that feed the final matrix product. The rotation code uses raw casts for the same pattern, and so does the quaternion code with its own `toFloat` copy. The game's results depend on every one of these roundings happening, because downstream arithmetic continues in double.

The problem is the double → float → double round trip when two such lanes sit next to each other. GCC 12's SLP vectorizer at -O2 and above can compile that shape without the intermediate rounding, so the double keeps bits it should have lost. A plain `static_cast<float>` gives no protection. The copies of `toFloat` are plain casts and get inlined, so they give none either. Fixing this with a local trick in one file would leave the other files exposed and would multiply the copies.

My plan is to add one shared helper, `roundToFloat`, in a new core header (`core/float_rounding.h`). Its job is to guarantee the rounding even in vectorised code. Every double-to-float step in the interpolation, quaternion and rotation sources then calls it, and the file-local `toFloat` definitions go away. A single helper puts the barrier in one place. It also makes the intent readable at each call site: "this must round here", not just "convert". I also weighed telling everyone to build with -fno-tree-vectorize. That relies on build flags that other builders may not carry, so at most it is a fallback the test message mentions.

Edge cases are unchanged in meaning. `roundToFloat` must behave exactly like a float conversion for NaN, infinities and values that overflow float range. The interpolation code relies on that, for example in the `keyIndex` handling of bad frame data, and so does `finiteOrIdentity` downstream. Call sites where the result is already a `float` variable, like `g` and `fl`, are probably safe from the optimiser anyway. I convert them too for uniformity, so nobody has to judge which sites are at risk. The header itself still needs a look to confirm it works under GCC and other compilers. For other files that cast double to float and then return to double, I should grep for remaining `static_cast<float>`.

The test should pin down both halves. One noinline function does two lanes of raw `static_cast<float>` round trips followed by `x * 3.0 + y` style arithmetic. A twin function does the same through `roundToFloat`. Inputs go through volatile doubles chosen so that rounding changes the result, and both functions are compared against the exact expected doubles. The helper version must always pass, which proves the helper keeps its rounding. The raw-cast version failing tells the builder that their toolchain drops roundings. Its message should say to build with -fno-tree-vectorize or to route every such step through `roundToFloat`.